When the programmer runs as a station with --loop, it prints the final per-board summary table for every board it has processed. A station's boards are already reported through their own lines and tallies as they go, so this table is wanted only for a single run.

In RunCommandLine, the finish lambda works out the status from outcome.reports and turns it into the stopped status if a stop was requested. It then hands all of outcome.reports to out.Finish, which draws the human-readable table, and writes the JSON report when --json is set. In loop mode the reports pile up across every board the station handled. The table then repeats what the per-board lines and tallies have already said, and it grows with the run. My fix is to pass an empty vector to out.Finish when line.loop is set. I am not adding a flag to HumanOutput. The status still comes from the full reports, and the JSON report still gets all of them, so exit codes and machine output stay the same.

I still need to check that HumanOutput::Finish handles an empty list cleanly, with no empty table header and no misleading "no boards" line. A test should run a station with --loop against devsim boards and check that stdout carries no summary table while the exit status and the record stay correct. It should also check that a single run still prints the table.